In the credits dialog, pressing Enter on a row of the grid, or just after finishing a cell edit, fires the "修改业绩确定" confirm button. That commits every pending change at once, when the user only meant to move on or close an edit. Tab also gets stuck cycling through the grid's cells instead of reaching the button. Enter should press only a button that has focus, and Tab should leave the grid.

Today the dialog builds a QTableView named DataGrid1 with default tab-key navigation and adds the "修改业绩确定" button, which is wired to confirm. The cause is probably QDialog's default-button handling. An Enter that the grid does not consume, or that arrives right after an editor closes, travels up to the dialog. The dialog then clicks its default or autoDefault push button, and that is confirm. Separately, QTableView enables tab-key navigation by default, so Tab walks cell by cell and never reaches the button.

I will switch off setTabKeyNavigation on the grid, which keeps the arrow keys for moving within rows. I will also call enterPressesFocusedButtonOnly(this) from common/ui/EnterKeys.h, the same rule QueryFrame now applies. I prefer a shared helper to clearing autoDefault by hand on this one button, so every dialog follows one Enter rule. The call comes after the button is created, since the rule probably applies to buttons that already exist.

A test should check three things. Enter on a grid row, and Enter just after committing a cell edit, must not call confirm. Enter with the button focused must still call it. Tab from the grid must move focus to the button.